When the admin console uploads LoginCrypt.orvex and reads it back, it may still get the file from before the upload. Today it then says the server did not store the file and asks the user to validate the Administration page again. That reading is not certain: a cache or a lagging replica can answer with the old file even though the change landed. Re-sending on that basis can overwrite another console's deliberate edit. The user should be told the change could not be verified and will be checked at the next login. The kept changes should reflect this.

Right now readBackLogin treats an unchanged read-back as a failed store. It logs "le serveur ne l'a pas enregistré", finishes with MachineResult::LoginNotStored, and loginNotStoredText tells the user to send again. But an unchanged read-back only shows that whatever answered still has the old copy. The upload may have landed, and asking for a re-send could undo a removal another console makes meanwhile. So in the unchanged case I keep the same result code. I log that the file read back is the one from before the upload and is unverified. I call KeptLoginRows::markUnchecked on m_work so the kept rows are checked at the next login, and if that save fails I log keptPath() with the reason. I also set m_loginUnchecked to the uppercase hex MD5 of m_loginSent, probably so the next login can recognise our own upload. The replaced branch stays as it is.

loginNotStoredText now goes through unverifiedText with "sa relecture montre encore le fichier d'avant l'envoi". The result-texts test needs to pin the full sentence: the file was sent, the read-back still shows the old file, the change could not be verified, and it will be checked at the next login. Elsewhere, how unchecked changes are decided against theirs, including renames, should still get a look.